The leading search icon and the clear icon in the map page's search field are drawn in a fixed colour when the page is built. After the app theme changes (light to dark, for example), they keep the old colour and look wrong. They should follow the current theme, like the rest of the UI.

Right now MapPage::buildSearchField reads palette().color(QPalette::PlaceholderText) once and passes that QColor to materialIcon for both the "search" action and the "clear" action. The icon pixmaps are fixed to whatever the palette held at build time, so a later theme switch leaves them stale. Other screens have the same problem when they pass a snapshot colour, whether from the palette or from AppTheme::current(). I'm moving them all to the materialIcon overload that takes a ColorScheme member pointer, so the colour is read from the active scheme each time the icon is drawn.

I'm choosing &ColorScheme::onSurfaceVariant because it plays the role of the muted placeholder colour. I'd rather not re-add the icons from a theme-change handler, because m_clearSearch is referenced later for visibility and the triggered connection. A test should switch the theme after the page is built and check that the rendered colour of the mapSearchClear action's icon follows the new scheme.